After someone uses the menu bar, typing often no longer reaches the script editor. This happens when a menu is opened and closed with Escape, when a title is clicked twice, or when an item is picked, including About and the language switch that rebuilds the menus. Keys go to the main window or stay with the menu bar, and the user has to click back into the text. Focus should always return to whoever last held it, normally the editor. Keys typed into the editor should also reach the window procedure, so a run's kept frame can be uncovered while the user types. The preview's client area should start at the editor's first line.

Today the main window uses Qt::StrongFocus, and the platform's SetFocus calls setFocus on either the editor or the window. Nothing records which of the two the program last chose. When a menu popup closes, Qt moves the focus to the menu bar for its keyboard mode. The menu bar takes none itself, so with StrongFocus a click on it can hand the focus to the main window behind it. Either way the editor loses the keys, and nothing puts them back.

My plan is to make the window keep the owner itself. A GiveFocus(WindowId) method records FocusOwner and focuses the editor or the window, and QtPlatform::SetFocus forwards to it. The window's focus policy becomes Qt::NoFocus, so a click can no longer steal the focus, while an explicit setFocus from GiveFocus still works. Each popup created in AddMenuEntry gets an aboutToHide handler that queues a RestoreFocus call. The call has to be queued for two reasons. Qt moves the focus to the menu bar only after the popup has closed. Also, a chosen command runs after aboutToHide and may itself call SetFocus, which updates FocusOwner. The queued call then restores the right owner. I prefer this to watching FocusIn on the menu bar, because the popup hide covers every case in one place, including Escape and picking an item.

There are edge cases. Sliding from one title to the next closes one popup while another opens, so RestoreFocus returns early when QApplication::activePopupWidget() is non-null, and the last popup to close restores the focus. After Destroy, the window must not grab the focus again, so Destroyed also makes it return early. The language switch builds a new menu bar. The queued call targets the window, not the old popup, so it should still run; the new popups get their own connections when they are added. With the About box, the queued call may run while the modal dialog is up. It probably only sets the window's focus widget, which takes effect again once the box closes, but a test should confirm this.

For typing, I install the event filter on TextEditor itself as well as on its viewport. On a KeyPress that is not an auto-repeat, it delivers WindowMessage::KeyDown with the Qt key code, and it does not consume the event, so the editor still inserts the character. Skipping repeats avoids flooding the procedure while a key is held down.

ClientRect for the non-editor window currently returns the whole ClientArea. Now I map the editor's FirstLineBottom from the viewport into ClientArea and move the rect's top down by that position minus PreviewOriginY, clamped at zero with std::max. So the preview starts relative to the editor's first line and never above the client area's own top. This needs frontend/PreviewDisplay.h for PreviewOriginY and <algorithm>. It also needs QApplication for activePopupWidget. FirstLineBottom on the script editor should be checked, or provided if it is missing.

The test should drive the real window the way the window system does. It should send keys to the active popup if there is one, else to the main window, and click titles and items by their geometry. It should cover these cases: no menu used, Escape once or twice, a title clicked twice, a Texture item picked, About opened and closed, and French chosen. After each one, typing a letter that appears in no script line must end up in the editor's text. The existing menu-count expectation needs updating to match the menus as they now are.